The benchmarks measure pin sets and other operations on a C board object, but never with record tracing switched on. When a board is opened with TAV_TRACE naming a file, every record is also written to a log. We have no number for what that costs per operation, or how many allocations it adds. I want a benchmark that opens a board object with tracing writing into a temporary file and times single pin sets with allocations reported, so that a change that makes tracing slower shows up.

The existing board-object benchmarks open a board with tav_open against a virtual USB board. They turn off the board's received-record and history keeping, then time calls with allocations counted from allocationCount. None of them sets TAV_TRACE, so in tav_open the trace pointer stays null and only ObserveRecord runs. The tracing path is never exercised: ObserveAndTraceRecord, TraceReply, and the operation observer that calls EndOperation. With this change, that observer is what flushes a traced operation's line.

I copy the shape of the other board-object benchmarks. I create a unique file with mkstemp and close its descriptor. I set TAV_TRACE to that path only around tav_open, then unset it, because the trace object is chosen at open time and I don't want other benchmarks picking it up. If the open fails I call SkipWithError. I also turn off the virtual USB's own logging so it adds no noise. I fix the iteration count at 50000 instead of letting the framework pick one. The reason is that the record log is bounded, and I want every iteration actually written rather than dropped once the log is full. I believe 50000 fits, but that limit needs checking against the trace code. After the loop I release the object, unlink the file, and reset the default link. I need cstdlib for setenv and mkstemp, and unistd.h for close and unlink.

The benchmark should pin down the time per traced pin set and the allocations per iteration. Compared with the untraced one-pin benchmark, the difference gives the cost of tracing. The callgrind tool gets a matching trace- prefix separately.